When dial-up ("DIALER") is switched on, an unattended exchange run (the program's --exchange, as a timer starts it) gives up at once with a message that nobody is there to pick a dial-up entry. Machines that reach the server only by phone therefore never exchange unattended. The run should instead dial the entry the user chose last in the configuration ("CONNECT"). It should retry a failing line a few times and fail with a clear message when no entry is chosen or no connection comes up. It should hang up whatever it dialled once the run ends.

Right now RunUnattendedExchange hands ExchangeRun a dialer lambda that depends on UnattendedOptions::dial, a std::function. When that is unset, the lambda writes a message saying dial-up is on but no number can be chosen, and it returns false. Nothing sets it for a real unattended run, so every such run with DIALER on fails before the first request. The existing test, DialerOnWithoutADiallerFails, fixes that behaviour in place: exit code 1, an error that mentions "DIALER", and no requests reaching the server.

The callback is the wrong abstraction. The windowed exchange is moving to a dialup::DialupService: it either takes one from ExWindowContext or owns a PppdDialup. It drives that service through TDialer and TfmDialer. The unattended path should use the same facility. I am replacing `dial` in UnattendedOptions with a `dialup::DialupService*` that defaults to null, meaning pppd's, so tests can inject a FakeDialup. Inside the dialer step, a TDialer first checks IsLocalConnect, because a connection that is already up needs no dialling. Next it reads MAIN_SECTION / CONNECT from the session's ini. An empty entry fails with "Соединение с сервером не установлено: не выбрано соединение…". Otherwise it dials up to three times, stopping once the status reports kConnected, and reports each status through the sink as "entry: text". I prefer a plain loop over a UI-style retry because no window exists to show progress or offer a retry button.

The edge cases matter here. Only what this run dialled gets hung up. A guard object at the end of the scope calls HangUp only when `dialled` is set, so an existing local connection is left untouched. The service pointer is captured by reference because the owned PppdDialup gets created lazily, inside the lambda. Any error TDialer reports while checking for a local connection should stop the run as well. Every failure message the dialer step writes itself starts with "Соединение с сервером не установлено", which gives a caller one prefix to match.

Elsewhere, the header comment and a forward declaration for DialupService have to change. Whoever calls RunUnattendedExchange with `dial` set (probably the main program's --exchange handling) also needs a look. The test helper RunUnattended takes an optional DialupService* and passes it in through options.

The test needs to pin down three cases with a FakeDialup that offers "office" and "home" and has a server answering. First, with no CONNECT the run exits 1, makes no dial calls and sends no requests. Second, with a busy line scripted on the connect step, the fake records exactly three rounds of hangup/dial office/hangup, the run exits 1 with the failure text, and the server sees no new requests. Third, with a working line, the fake records one round, the exit code is 0, and the output carries "office: Соединение установлено". In all three cases the fake must end up disconnected, which shows the hang-up at the end actually happens.